Statement handles are not reliably cleaned up when things go wrong. If preparing fails, for example on SQLPrepare or while parameters are described, the statement can keep a half-set-up handle. It may even report itself prepared. A failed immediate execution can leave a freshly allocated handle stored on the statement. Each of these paths frees handles by hand, so a new error path easily leaks or double-frees one. After any failure, a statement should hold no handle it did not finish setting up. Handles that went away with their connection must still never be freed twice.

Today FStmtHandle is a bare SQLHSTMT, and every path manages it by hand. FreeHandle calls SQLFreeHandle when ODBC is loaded. DropStaleHandle and ConnectionDestroyed null it out without freeing. ExecuteImediate allocates a private handle and frees it on both the success and the catch branch. InternalPrepare stores a new handle in FStmtHandle before SQLPrepare runs, and sets FPrepared to true before DescribeParams. So if SQLNumParams fails inside DescribeParams, the statement stays marked prepared even though preparing threw. If SQLPrepare itself fails, the handle stays on the statement. ExecuteImediate has a similar problem: without its own handle, it assigns the new handle to FStmtHandle before SQLExecDirect, so a failure leaves it there.

I want ownership in one place. The header already has TODBCHandle in ODBCHandle.h, with Allocate, Get, Reset, Abandon and move semantics. I'll make FStmtHandle a TODBCHandle. AllocateHandle will return one built through TODBCHandle::Allocate with SQL_HANDLE_DBC as the parent type for diagnostics, and FreeHandle goes away. I could keep the raw handle and add more catch blocks, but that is the pattern that got us here: every new early exit needs its own cleanup. With an owning type, the destructor covers all of them.

The pattern in both InternalPrepare and ExecuteImediate becomes: work on a local handle, and only move it into FStmtHandle once it has done its job. In InternalPrepare, the local is either moved out of FStmtHandle or freshly allocated. SQLPrepare and DescribeParams run against it, so DescribeParams now takes the handle as a parameter. Only after both succeed do I store it and set FPrepared. A throw anywhere frees the local.

One consequence is that an existing handle moved into the local is also freed on failure. I think that is right, because a handle whose prepare failed is not worth keeping. Check no longer fits inside InternalPrepare, since it reads FStmtHandle, so I call CheckODBC directly with handle.Get(). The EODBCError catch still decorates with the original and processed SQL.

ExecuteImediate follows the same pattern. When prepared or a cursor is open, it gets a handle of its own that is freed on scope exit. Otherwise it takes FStmtHandle or a new one, and gives it back to FStmtHandle only after success, after SQLFreeStmt with SQL_CLOSE, so RowsAffected still works. After a failure there is no handle, and RowsAffected returns 0. The own-handle path now goes through AllocateHandle, so a missing connection raises "Connection property not assigned" instead of passing null to SQLAllocHandle. It also records FHandleConnection. Since DropStaleHandle ran first, this should be the same connection the kept handle belongs to, but I want to confirm HandleStale's comparison still holds there.

Handles freed by SQLDisconnect must only be forgotten. DropStaleHandle and ConnectionDestroyed both share the same reset of FPrepared, ParamsBinded and the cursor, so I'll pull that into AbandonHandle, which calls FStmtHandle.Abandon(). The destructors and InternalUnprepare call Reset. The old code skipped SQLFreeHandle when ODBC was not loaded, and I need to check that TODBCHandle's Reset and destructor do the same. Every other use (bind, param data, put data, execute, row count, attributes, close, Handle()) only needs .Get(). The header needs the ODBCHandle.h include and updated comments.

Tests should pin several things down. A prepare that fails at SQLPrepare leaves Handle() null and the statement not prepared. A failure inside DescribeParams no longer leaves it prepared. A failing ExecuteImediate without a prepared statement leaves no handle and RowsAffected at 0. A successful one keeps the handle so RowsAffected reports the count. Finally, closing or reopening the connection under a prepared statement still abandons the handle instead of freeing it again.